The thread proxy tests reach into the proxy's internals through its public interface. They read the callback id counter, the name cache, and the counts of pending look-ups and replies, and they stop polling directly. That keeps test-only inspection in the API every caller sees. These tests also drive the event loop object directly and hold channel ring-buffer tests that are not about the proxy at all. I want the proxy's public surface to carry only what real callers use, with tests inspecting internals through a clearly test-only route. The proxy tests should cover the proxy and nothing else.

Today this test file includes the umbrella "async.hpp" and calls `callbackCounter()`, `isCached(name)`, `pendingLookupCount()`, `pendingReplyCount()` and `stopPolling()` as members on the proxy objects. It also calls `EventLoop::current().runUntil(...)` and `runPending()` by hand. The `TwoProxies` fixture's destructor uses both patterns: it stops polling on `main`, and on `child` when one exists, then spins the loop for 10 ms so the polls can finish. Near the end, two tests exercise `ThreadChannel` on its own: the ring buffer keeping order while it grows over three rounds of 37 messages, and a bounded channel of capacity 2 refusing a third `trySend` while leaving the message with the caller.

The root of the need is the header split going on alongside. The proxy header no longer defines `ThreadChannel`, `ChannelWaker`, `ThreadMessage` or `MessageKind`. It pulls them from "async/thread_channel.hpp" and the loop from "async/event_loop.hpp". Once the channel is its own unit, its tests belong beside it. Keeping them here would tie the proxy test to channel details it doesn't care about. So I drop the two `ThreadChannel` tests from this file. Their coverage of FIFO order across growth and of the full-channel refusal must not be lost, so I still need to confirm that a channel test file carries them.

For the introspection calls, I go through one test-support accessor, `ThreadProxyProbe`, with static functions that take the proxy by reference. The other option the code suggests is to leave those members public and mark them "for tests". That keeps them in every caller's view and invites production code to depend on cache state. A probe in the test support tree, probably a friend of the proxy, keeps the accessors out of the public API and makes every use easy to grep. The worker tests already call `callbackCounter` and can switch to the same probe, so it serves more than one file. Whether `stopPolling` stays public for real callers is unclear to me and needs a look. Routing it through the probe here at least leaves the proxy free to narrow it.

Loop driving moves to the test helpers too. `runLoopUntil` with a predicate that never holds becomes the fixed-length spin, replacing the direct `runUntil` call. `runPending` becomes `velmarond::testing::runLoopPending`, which I need to check exists in test support or add. The comment in the waker test currently names `runPending`, so I update it to the new helper's name and its point stays true: that call never waits.

The edge cases are in the fixture teardown and the threaded tests. The destructor must still guard `child` before probing it, and it must still give the loop a short turn after stopping so that pending polls finish before the proxies go away. The real-thread tests end with `stopPolling` on `main`, and that call has to keep happening, or later tests inherit a live poll. In `NameLookupErrors`, reading the counter before and after `getChannel("nobody")` depends on the probe reading the same counter the member did. Any caching or copying inside the probe would break that.

The assertions themselves don't change. After `ask("main", "conf")` the counter is 2 (look-up then request) and a second ask makes it 3. Failed look-ups leave nothing cached and no pending look-ups. Two concurrent look-ups show 2 pending and both resolve to the main system channel. Stray replies leave no pending replies, while a name reply still fills the cache. A delete-name request clears the cache entry. These pin down that moving to the probe is purely an access change, with no change in behaviour.